After a room is opened in the editor, undo walks back through the load one line at a time and shows half-loaded files. Undo should stop at the text as it was loaded: right after a load it does nothing, and after edits it goes back no further than the loaded text.

Today `EditHistory::record_load` imitates one `record()` per change during a load. Each line appended with its eol is a change, and the final eol trim is one more. So the history is filled with prefixes of the file, and undo after opening a room unwinds into them. Loading is not an edit the author made, so those states should never be reachable. I could keep `record_load` and then trim the slots it produced. But its whole purpose was to reproduce the per-change behaviour cheaply, so I am dropping it. In its place, a `start(loaded)` resets the history and makes the loaded text slot 0 at position 0. This also makes the `<vector>` include unnecessary.

The window's `loadNow` and this timing program both switch to `display()` plus `start`, and the printed label changes to match. An empty file or a lone "\n" becomes a bottom holding exactly that text. A test should pin this down. Undo straight after a load gives nothing. A few edits undo back to the loaded text. An earlier history is gone. After sixty edits, undo stops at the oldest edit still kept, which is `sixty[9]` and not the load.